Two of our storage source files each keep their own private copy of the small file-handle helpers: the error-throwing Fail, the chunked write, and the close, each with separate Windows and POSIX branches. The copies are identical today but can drift apart. The same duplication shows up across the text readers and the tests. We want one shared definition so a fix to these helpers lands everywhere at once.

This file defines Fail, which throws a ConversionError built from the generic category's message for an errno code. Its anonymous namespace also defines WriteSome and CloseFile. On Windows, WriteSome calls _write with the size capped at 1u << 30 and cast to unsigned, and CloseFile calls _close. On POSIX they call ::write and ::close directly. The file that opens existing files carries the same five bodies word for word, so any change to the write cap or to the error text has to be made twice, and a miss would go unnoticed.

I'll rely on the shared header core/platform/file_handles.h and pull the three names into the anonymous namespace with using-declarations. That way every call site here stays unchanged. OpenNew, SyncToDisk, FailWithLastError and MoveOver stay local, because only this file uses them. The shared versions still need a check. They must keep the 1u << 30 cap and the unsigned cast on Windows, and Fail must stay [[noreturn]] so callers that depend on it don't start raising warnings. A test should confirm that a failed write or close still throws ConversionError with the system message, and that a large write on Windows still goes out in chunks.